Some bad command lines for the inspect tool are not pinned down as one-line errors that name the file. Checking a path that runs through a regular file, checking a name that begins with a dash after `--`, and writing a preview over one of the game's own files, even through a path like `./patch.bin`, should each fail with status 1 and a clear single line.

The table-driven test EachProblemIsOneLineNamingItsFile runs commands and expects an exit status and exact output. It already covers `check nonexist` (cannot open) and `check flyseat3.p6` (not a folder). It does not cover a path that goes through a regular file. `flyseat3.p6/sub` should report "cannot open: Not a directory", which is the OS error and not the tool's "not a folder" wording. Nor does it cover `--` ending option parsing, so `-nodash` is taken as a file name and reported with the usual no-such-file suffix. I need to check that the argument parser really honours `--`.

Preview refuses to write over the game's files, and the output path might be compared literally. So `-o list1.bin` and `adir/.. -o ./patch.bin` should both be refused. The message names the path as the user typed it, then says which game file it is, ending in ", which the preview never writes over". I am adding a kNotOver constant so the two cases share that ending. If the current preview code compares the raw string, it needs to resolve or compare the base name in the target folder. That code still needs a look.